Three files each have their own copy of the code that turns a JSON document into one line of text with non-UTF-8 bytes written as U+FFFD. These are this file's local `dump`, the stats code, and the exporter's `dump`. The copies can drift, and a missed replace handler would stop the output on bad bytes. We want one shared way to do it that every report uses.

In this file, an anonymous-namespace `dump` calls `value.dump(-1, ' ', false, json::error_handler_t::replace)` on an `nlohmann::ordered_json`. `stats_report`, `list_report` and `info_report` use it. The stats module repeats the same call inline, and the export code has its own `dump` that adds a newline. All three must stay identical so that any bytes from the files that are not UTF-8 are replaced rather than throwing, which means they share one cause of drift. I am putting a single `json_text` beside `json_string` in the report JSON module, with the header declaration using `json_fwd.hpp` so includers don't pull in the full library. I am keeping `json_string` separate because it escapes a single string and does not serialize a document.

This file drops its local `dump` and calls `json_text` instead. The stats code and the exporter now include the report JSON header. The exporter keeps its own `dump` wrapper for the trailing newline. The output bytes should be unchanged, including key order, because `ordered_json` is kept. Callers that pass plain `json` would need a look, but this file's alias is already `ordered_json`. A test should feed a string holding a stray byte through `info_report` or `list_report` and check that it comes out as U+FFFD on one line, with no exception.